The device API keeps its own description of request time limits: a connect time on one side and a receive/send pair per kind of request on the other. Every call has to reassemble these into the transport's limits by hand. I want each kind of player request to carry one complete set of limits in the transport's own form, with the connect time included, and the defaults named where the transport keeps its other presets. The values must stay the same.

Today `DeviceApiTimeouts` holds a single `connect` of 5000 ms plus a `DeviceApiLimits` (receive, send) for each of info, command, upload, doorAndQueue, legalSettings and mailTest. `Call` therefore carries `connect` and `limits` separately, and `perform` builds the transport's limits field by field from `connect`, `limits.send` and `limits.receive`. The same split shows up in the signatures of `postLegal` and `readOrPost`, and `postCommand` and `infoObject` have to pass `timeouts.connect` as well. The result is a second struct with the same meaning as `HttpTimeLimits`, and a connect time that has to be threaded alongside every pair.

I'll drop `DeviceApiLimits` and make each member of `DeviceApiTimeouts` an `HttpTimeLimits`, with the defaults supplied as named presets next to the transport's existing ones. A shared private helper fixes connect at 5 s and takes send and receive. One argument order has to be read carefully: the old struct lists receive before send, while the helper takes send first. So the upload preset becomes send 600 and receive 30, door/queue send 5 and receive 6, kiosk settings send 8 and receive 15, and the mail test send 8 and receive 60. Info stays at 4/4 and command at 5/5. Because the header now stores `HttpTimeLimits` by value, the forward declaration of `HttpTransport` is not enough, so the header has to include the transport's header.

`perform` can then pass `call.limits` straight through. `Call`, `postLegal`, `readOrPost` and their callers all lose the separate connect value. `uniform(limit)` still needs a look, so that it sets connect, send and receive of every kind. A test should pin each default's three values per kind, to catch a swapped send/receive, and check that `uniform` fills all three fields.